The computer's turn is driven frame by frame across eight passes, but the only code that chains those passes together lives inside the computer-pass tests as a private helper. The game shell has no shared step that does this, so the tests check a copy rather than what the game actually runs, and the two could drift apart. Move that per-frame dispatch into the shell's step code and have the tests call it, still checking the full-turn and hesitation behaviour.

Today the tests define `dispatch_frame`, which loops k over 0 to 7. A pass runs only when `g.da == 1` and `g.alloy2 == k`. For that pass it keeps calling `window_pass(g, g.alloy)` while alloy stays between 0 and 20, and breaks out if a call leaves alloy unchanged, which is the hesitation. When alloy reaches 21 the pass is finished: alloy goes back to 0 and alloy2 moves to k+1, or for the last pass `da` becomes 2. Because the helper is test-only, the logic that really decides how a turn proceeds across frames is exercised only in this copy.

I'm moving that logic into the shell's step module as `step_computer_turn(GameState&)`, declared in `shell/steps.h`, so the frame loop and the tests use the same function. It should behave exactly like the helper. Calling `window_pass` straight from the shell would mean repeating the loop and its end-of-pass rules there, and that is the duplication I want to get rid of. The rest of the shell probably needs to call the new step where the computer's turn is handled. That call site still needs a look.

The edge cases are a pass that finishes in one frame and rolls into the next pass in the same frame, the final pass setting `da` to 2, and a hesitation that must leave `alloy2` and `alloy` in place so the next frame picks up from that window. The existing test already covers a full turn (the ranged-random count of 8*21*2, `viv`, `cbt5`) and a hesitation at pass 2, window 13, that finishes after `commit`. I'm also adding a check that `alloy` is back to 0 after a complete turn, so the reset on the last pass is pinned down too.